The indicator chart keeps stale state in two situations. When a selection leaves nothing to plot, the chart still shows the axis ticks from the last chart that had points. The blank is also not explained: a denominator that is zero in every year, a denominator naming an unknown position, and no denominator at all should each give their own empty-state message. Separately, while an analysis animation runs, the value axis is rebuilt every frame and jumps around. During a run the axis should stay put and widen only when a value would fall outside it.

Today the chart derives its value axis from the plotted points through OsWartosciWykresu. When the points come out empty, the tick list is probably never rebuilt, so WidokWykresu keeps the previous Os.Podzialki. Pusty probably does not tell the three causes apart either. The fix belongs where the view is built: with no points, clear the ticks and choose the message from the reason. That reason can be a denominator that is zero every year, a denominator naming a position that does not exist, or no denominator at all. Having the caller wipe the axis would miss paths such as the refresh callback.

For the animation, recomputing the axis every frame is what makes it jitter. Freezing the axis at its first value is no better, because values can grow past it and be clipped. I want a function, OsPrzebiegu, that takes the current axis and the new points. It returns the axis unchanged when every Y fits between Min and Max, and otherwise rebuilds it wider. Min may only fall and Max may only rise. The session tells the chart when to hold the axis by setting wykres_.TrzymajOs from analiza_.AnimacjaTrwa(). This has to happen in both AktualizujWykres and UAktualnicWykres, so window-driven and analysis-driven updates agree.

The cases worth covering are points narrower than the axis, points exactly on its bounds, a value above Max, and a value far below Min, including negatives. Points on the bounds must count as fitting, so the check is inclusive. Otherwise a steady run would still redraw its ticks.

One test should first show a chart with a Beta denominator and assert that its ticks are non-empty. It then switches to each empty case and checks three things: Punkty is empty, Podzialki is empty, and Pusty matches the case's own message. The zero case needs GAMMA set to 0 in all three yearly slots of both records. A second test builds an axis from known points and runs each case through OsPrzebiegu. It checks that the ticks stay identical only when the points fit, that Min never rises and Max never falls, and that every point lies inside the resulting axis.